A settings file can store the zero range unit as a decimal string such as "1.0" instead of a whole number. The awkward-file round-trip test does not cover this, so nothing shows the unit survives loading and saving. The test should show that a "1.0" value for `shoot/0/zeroRangeUnit` reads back as "1" after the round trip, not some other unit.

`writeAwkwardFile` builds a settings file full of unusual but legal content: multi-BC strings, a zero range of 1200, a database slug with a fractional range, and more. `awkwardFileComesBackAsRead` is data-driven. Each row gives a key, the value expected after the round trip, and optionally a widget name and the text that widget should show. Shot 0 sets a zero range but has no unit key. So nothing checks what happens when the unit is written as "1.0". If the loader converts that string straight to an integer, it probably fails and falls back to 0, which would silently switch the unit. That is the case I want pinned down, whatever the loading code ends up doing.

I'll add `0\zeroRangeUnit=1.0` to shot 0 in the fixture. I'll also add a data row expecting "1" for `shoot/0/zeroRangeUnit`, with an empty widget name and value, because the unit has no single spin box to compare against. I still need to confirm the test body skips the widget check when the name is empty and doesn't try to look up a blank object. Adding the key lengthens one of the concatenated string literals, so I'll split "140" onto the next literal. This leaves the file content unchanged.